The paths code still carries two deletion helpers, one for a single file and one for every file matching a pattern, that no program seems to call any more. Only tests use them. They should go, so that unused code no longer needs upkeep, documentation or tests of its own.

DeleteFileIfExists calls platform::RemoveFile with an error out-parameter and throws platform::FileFailure with "削除" when that fails. DeleteMatchingFiles lists the folder through ListFiles with full paths and deletes each match. I still need to search the project to confirm no production caller is left. The only other user I expect is the conversion test that clears its outputs between runs. That loop can call platform::RemoveFile directly; the test's later EXPECT_TRUE(Outputs().empty()) will probably catch any file that was not removed. Keeping the helpers "just in case" would leave their declarations, comments and the two PathsDeleteMatchingFiles tests to maintain for nothing, so I remove all of them together.

The same cleanup also drops accessors that look unused: IsOpen and GetFilePath on the buffered file wrapper, and GetFilePath on the platform file. I need to check whether m_path is still read somewhere else. No new test is needed. What matters is that everything builds with no references left to the removed names, and that the remaining tests still pass.